The boots table dock takes its selection from the window's boot list widget, so a multi-row selection lives only in the table. The rest of the window cannot see which boots the user chose. The selected rows should be the document's selected boots, with one current boot. That choice should survive picking a boot inside it, end when a boot outside it is picked, drop rows that a filter hides, and be cleared when a game is opened.

Today BootsTableDock is given the QListWidget and works through it. followTable maps the table's current row through the proxy and calls setCurrentRow with ClearAndSelect on the list. followList runs the other way, driven by the list's selection model. Only the current row ever crosses over, so a multi-selection never leaves the table. Proxy resets, layout changes and row removals only call updateActions, so rows that a filter drops stay in whatever the rest of the window thinks. The fix is to make the document the owner of the choice. The document gets currentBoot, selectedBoots and setSelection, plus the currentBootChanged and selectionChanged signals. The dock drops the list pointer. followTable pushes the current boot and the selected positions into the document. followDocument mirrors the document back into the table, and the mFollowing guard stops the two from looping. The proxy's reset, layout and removal signals now call followTable, so filtered-out rows leave the document's selection.

There are edge cases. A current row that the user has ctrl-clicked out of the selection keeps the document's current boot as it was. Selecting a boot inside the selection keeps every row selected, while one outside it narrows the selection to that boot. Opening a game leaves no current boot (-1) and no selected rows. The window test should pin down each of these.